The installer cannot be run without its window, and when it runs, nothing records what happened. An administrator deploying it unattended has no way to learn afterwards whether the installation fully succeeded, succeeded with a failed later step, or failed and was rolled back. We want an optional run log that records the start of the installation and its target folder, what the installer reports during the run, the uninstall journal's entries, and a final outcome line that tells those three cases apart. We also want a way to run the installation with no display at all. The uninstall key should also record where the product was installed.

Today runInstallation simply builds an InstallSequence with the caller's display and target and returns the result of run(). That gives a yes/no answer and nothing else. endStep only appends a localized outcome text to the display, so a step that fails after the file copying is visible on screen but not distinguishable from full success in the return value. And every path through this code needs an InstallDisplay, so there is no way to install without a window.

I want to keep the sequence itself untouched as far as possible and wrap it. Inside the sequence I add a stepFailed_ flag that endStep sets when ok is false and that run() clears at its start, so reusing an instance doesn't carry over an old failure. From that a small helper, runSequence, derives a three-way outcome: run() returning false means failed and rolled back, otherwise stepFailed() decides between installed and installed-with-failed-steps. I store that on the app as lastOutcome so callers, probably the unattended entry point and an exit-code mapping, can read it. runInstallation still returns a bool, true unless the outcome is the rolled-back one, so existing callers keep their meaning.

For logging, rather than sprinkling log writes through every step, I route through the existing display interface: a LoggingDisplay writes to the log and forwards to the real display, so whatever the user would have seen lands in the file. The uninstall journal gets an observer, a JournalLogger, so each recorded undo action is logged too. The observer must be detached even if the sequence throws, so I use scopeExit to reset it to nullptr; the LoggingDisplay lives in its own block so it is torn down, and presumably flushed, before the final "Outcome:" line is written. When app.runLog is null nothing changes except that lastOutcome is set. The outcome strings are plain English on purpose; the log is for administrators, not localized UI. Headless runs use a NoDisplay whose methods all do nothing, plus a fresh InstallTarget, passed through the same runInstallation so logging still applies.

Elsewhere, CInstallApp needs runLog and lastOutcome, InstallOutcome needs its enumerators, including a default "not run" state, and the uninstall log needs setObserver. writeUninstallKey gains an install path argument, so its declaration and the writer in the uninstall key code must change, and the uninstaller probably wants to read that value. The command-line handling that chooses runInstallationWithoutWindow and opens the log file still needs a look; I'd rather keep that decision out of this file.

Tests should pin down that a failed endStep yields InstalledWithFailedSteps while runInstallation still returns true; that a failing run yields FailedRolledBack and false; that a second run after a failed step starts clean; that the observer is cleared after the run, including when the sequence throws; that the log contains the "begins" line with the path and exactly one "Outcome:" line last; and that with no runLog the behaviour and return value match the old behaviour.